Announcement files can only be MP3 today. Every file is written with a ".mp3" name, and anything else is not recognised as an announcement file. Audio that the program builds by joining cached clips, or that a local voice makes, is WAV data. Writing it under an .mp3 name mislabels it and may confuse the player. Such audio should go into a file named ".wav" that still counts as an announcement file, so the usual cleanup covers it.

Right now write_announcement_file always builds the name from name_prefix, eight random letters and digits, and name_suffix (".mp3"). is_announcement_file_name accepts only that suffix, so a name ending ".wav" is rejected, and the existing test case even pins that. I mean to let the caller say whether the bytes are WAV, through a defaulted bool, so every current call keeps its ".mp3" name. The other option is sniffing the bytes for a RIFF header. That would tie this file module to audio formats, and the caller already knows what it produced. The name check can keep its single length test, because ".wav" and ".mp3" are the same length. It then needs to accept either suffix. The match stays exact and case-sensitive, so ".WAV" or ".ogg" must still fail. The header comment and the doc comments need to say ".wav" too.

The tests should show a file written with wav set that gets the ".wav" extension and passes is_announcement_file_name. The pattern table should now accept "baidu_yuyin_Ab3dEf9H.wav" and still reject a seven-letter ".wav" name, ".ogg", and the upper-case ".WAV". The old expectation that ".wav" is rejected is flipped. Callers that join clips still need to pass the flag, and their places in the speech code need a look. The cleanup relies on is_announcement_file_name, so it should pick up the new files without further change, though that deserves a check.